The gauge shell is still stubbed out where it touches the rest of the instrument. Nothing is drawn on the display unless an optional function pointer has been set. Saved font and autopilot-heading settings are never read. Sounds are never loaded at pre-initialise. The knob-pulled lamp always reads as not pulled. As a result, the panel loads but the screen stays blank, user settings are ignored and the knob icon is wrong. I want the shell tied directly to the real display, settings, sound and page-manager code so the gauge behaves like the finished instrument.

Right now the shell reaches the drawing side only through the `drawingLinks` struct, which holds two optional function pointers. `DrawService` forwards `PanelPicture()` to `drawService` if it is set. `GaugeModuleInit` calls `zeroGdiRecord` if it is set. Both default to null, so by default nothing is painted. `ReadUpdateSettings` is an empty body, so `gaugeSettings` keeps its initial values, which are `{0}` for font and `{1}` for apHdg. `PANEL_SERVICE_PRE_INITIALIZE` does nothing. `KnobPulledIconState` always returns 0.0. These are placeholders, and the real modules exist now, so the indirection no longer pays for itself.

I'll remove `DrawingLinks` and its `extern` from the header and call `Display` directly. `GaugeModuleInit` calls `Display::ZeroGdiRecord()` at the same step where the optional call sat before, right after `InitSimVars` and before `DbHeapCreate`. I keep the step in that position because the header comment calls it "step 3" of module init. `DrawService` moves the element handling into the shell. The display surface is the first child of the panel picture. I build a `DisplaySurface` from that child's `dc`, `imageWidth` and `imageHeight`. Then I pass it to `Display::DrawService` with the current font setting and `GetTickCount()`. When that reports it drew something, I clear `IMAGE_ON_SCREEN` on the child so the panel re-blits it. This keeps the display code free of gauge element types, because it only sees an HDC and dimensions. That seems cleaner than handing it the whole panel picture the way the old pointer signature did.

Draw can run before children are wired up, so I guard it. If `children` is null, or its first entry is null, `DrawService` returns without doing anything. I don't check the width or height here. Probably `Display::DrawService` copes with an empty surface, but that still needs a look. The tick count is read once per call and passed in, so the display code itself stays easy to test.

For settings, `ReadUpdateSettings` reads the FONT key from the ZELTAR section and the APHDG key from the INTERFACE section through `ReadSetting`. It stores a value only when the read succeeds, so a missing key leaves the default in place. Both fields are atomics (they are used with `.load()` elsewhere), so storing a plain int is fine. `LoadSoundModule()` goes into the `PANEL_SERVICE_PRE_INITIALIZE` case. I assume its header `shell/sounds.h` declares it. Whether loading twice is harmless should still be checked in that module. `KnobPulledIconState` returns 1.0 when `PageManager::IsRightKnobPulled()` is true and 0.0 otherwise. It follows the same pattern as `ApToggleIconState`.

Other code has to follow. The new includes are display, page_manager, settings and sounds. Any test or startup code that assigned `drawingLinks` will stop compiling and needs updating. I'll grep for the name. The binding tests should have some way to reach `Display` without a real device context. Probably the no-children early return covers the default test picture, but I should confirm that.

The tests should cover the icon state in both directions. With `pageManager.rightKnobPulled` set to 0 the icon reads 0.0, and with it set to 1 the icon reads 1.0. The field should be reset afterwards so other tests aren't affected. It would also be worth adding tests that `ReadUpdateSettings` leaves the defaults alone when keys are absent and stores them when present. Another useful test is that `DrawService` clears `IMAGE_ON_SCREEN` only when the display reports a redraw.